On a drive that is read by one reader in disk order, every small file waits in that one queue, even files whose contents are already fully in the page cache. Those files cost no seek, yet they are held back behind the sweep, and the partial pass on warm data gets slower than it needs to be. Small files that are fully cached should be hashed right away, in path order, without touching the disk. Files that are not cached must still be read in the disk's order. Kernels that cannot report cache state without reading must behave exactly as today.

Today Einteilen walks the list once. It hands each candidate to the Laufwerk for its device through LaufwerkFuer, and it collects files whose place is still kOrtOffen on drives whose Lesart is NachOrt. Only afterwards does it call Orten, which opens each file and asks Speicherart::Ort for where its data begins. Ordnen then sorts the drive's queue by those places, and the one reader (einStrom) takes them in a single sweep. A small file whose pages are all in memory still waits its turn behind the uncached files of the same device. Nothing is done with it that needs the disk, but it is serialised anyway.

The fix is to tell those files apart and give them their own queue. I add an imSpeicher flag to Laufwerk, and LaufwerkFuer matches on both device and that flag. A cached group gets a fast Lesart, Speicherart::Leser(Art::Schnell) with false, instead of whatever LesartVon or the mount table would say for the device. With a fast Lesart the group probably gets several readers, and the workers read as they like instead of sweeping in order. This reuses the existing per-drive machinery rather than adding a bypass path inside the reader loop.

To decide which files are cached, the locating step has to come first. I split Einteilen into two passes. The first looks only at NachOrt drives, fills ohneOrt, and calls Orten, now given the Umfang. The second builds the queues, choosing the in-memory Laufwerk when orte[k] is kImSpeicher, a new sentinel next to kOrtFehlt and kOrtOffen. Orten already opens every such file, so that is where I ask. The partial pass (Umfang::Teil) only treats a file as cached when its size is at most Lesen::kTeilGrenze, since such a file is read whole. A full pass or a larger file keeps the disk order. A cached file needs no place at all, so its Ort lookup is skipped.

The question itself must not bring pages in. Even a non-blocking read would start the drive on an uncached file out of order, and mmap plus mincore is heavier than needed. cachestat, syscall 451 from Linux 6.5, counts cached pages for a range without touching them, and the number is the same on every architecture. I pass the whole file as the range. I count the file as cached only if the cached pages cover ceil(size / page size). On ENOSYS or EPERM I set a static atomic so later calls return false at once. Any other failure returns false for that file only. In both cases behaviour matches today.

Edge cases to keep in mind. A file that Oeffnen cannot open falls through to kOrtFehlt as before. Pages can be evicted between the check and the read. That costs a seek but not correctness. Files on the same device now sit in two Laufwerke, so anything that assumed one Laufwerk per device probably needs a look, and the reader setup for a group created mid-run should be checked too. orte is kept across calls, so a file marked kImSpeicher in one round stays in the in-memory group next round. Whether it should be re-checked once it leaves memory still needs a look.

A test should write a dozen small files, flush them to disk, and check that the filesystem reports places differing from path order. Without threads, so that the order of opening is the order of reading, it should show that cached files come in path order and uncached ones in disk order. Page residency should be measured independently, with mincore. The test should skip where cachestat is unavailable or the places match path order.